The app only has a GPS location picker when a test or other caller supplies one. In a normal run nothing is made, so nobody can set or change a photo's position from the album editor. A real picker with an embedded map should exist whenever the main window is open. Without a map window it should still show positions in the default browser. Deleting a position must not pull the album's map centre to 0,0.

Today CzervaApp keeps gpsPicker_ as a unique_ptr to AccessoryWindow. That is an empty marker class in the seams header, and it is filled only when seams_.makeGpsPicker is set. Nothing can call into it, and an ordinary run has no picker at all. I plan to retype the member as IGps so the editor can ask it to locate items. RunMainWindow should fall back to a GpsDlg when the seam is empty, and AccessoryWindow can go. The dialog needs its map window from the front end, so I'm adding SetGpsViews to store a GpsViewFactory. It must be called before RunMainWindow makes the picker, because GpsDlg receives the factory then. An empty factory means the picker edits nothing and opens URLs through OpenUrl. GpsPicker() hands out the raw pointer and returns null outside the main window's lifetime.

Once locating really works, CThumbsListCtrl::Locate copies any result into the album's mapLongitude and mapLatitude, including a cleared position. I'll guard that copy with HasGps. The edit dialog also needs SetLocationHooks so the list gets wired up. The thumbs test should pin down that a locate which zeroes the coordinates leaves the item without a position. It should also check that the album's map centre stays at its earlier values.